The server stops taking connections at a fixed cap of a few thousand, even when its open-file limit would allow many more. A node with a large limit should, without extra configuration, accept as many connections as that limit permits, keeping back only what the server needs for itself. Connections past that point should be refused rather than left hanging, so a large node is not held to a small one's size.

The server probably gets its default connection cap from a fixed constant, so the open-file limit only matters when it is lower than that cap. The existing FdLimit tests cover the low end: a server beyond its limit goes idle and serves again once clients leave. What is missing is the high end. A node given thousands of descriptors still stops at the constant. I plan to take the default from the process's open-file limit, minus a small reserve for the listener, the store connection, logs and similar descriptors, instead of raising the constant. A bigger constant would just move the limit. An explicit cap in the config should probably still take precedence, and an unlimited or very large rlimit needs a sensible upper bound. Both points need a look when I wire it in.

The test starts CServerProcess with a soft and hard limit of 4700 and dials 4500 connections, which is more than any fixed cap of a few thousand. A probe lookup must still get IOTC_ER_UNKNOWN_UID, and none of the 4500 may be refused. It then dials 300 more. The number held has to fall below 4700 but stay above 4700 minus 64, which pins the reserve as small and shows the cap follows the limit. The test process opens close to 4800 sockets itself, so its own descriptor limit has to allow that. I still need to check how the fixture handles that.